On a file system or kernel without the rename that refuses an existing destination, moving a directory within the same file system fails outright, and on a file system without hard links, moving a plain file there fails as well. Users reasonably expect a move to work on such file systems. Directories, and files where hard links are missing, should move too. A taken destination must still be refused. The small window in which an item made at the destination could be replaced should be written down in the public documentation, so callers know about it.

Today `MoveItemAtPath` tries the no-replace rename first. When that fails with `EINVAL` or `ENOSYS`, it falls back to `_MoveByLink`. That function hard-links the source to the new name, which only succeeds if the name is free, and then unlinks the source. This works for files and links. A directory cannot be hard-linked, though, so `linkat` fails and the error is returned. The comment above `_MoveByLink` says this outright: the directory "is not moved", because checking the destination before a plain rename would let an item made in between be replaced. The existing test `MoveWithoutTheNoReplaceRenameNeverOverwrites` pins that refusal down. There is also a second gap: a file system with no hard links at all makes even plain files fail to move.

The decision I'm making is to accept that race where nothing better exists, rather than fail. I'll add a last fallback, `_MoveAfterCheck`. It runs `fstatat` on the destination with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as taken. If something is there, it returns `EEXIST`. Any error other than `ENOENT` is passed through. Otherwise it does a plain `renameat`. It runs only when `_MoveByLink` reports `EPERM` or `EOPNOTSUPP`. Those are the errors a directory or a link-less file system gives. Other link errors, such as `EEXIST` for a taken name, stay as they are, so the atomic paths are still preferred wherever they work. `EXDEV` still leads to `_MoveAcross`, since the final check on the error is unchanged.

I considered checking and renaming up front whenever the no-replace rename is missing, skipping the link step. That would widen the race to files on file systems that can do better. The link step closes the race for files, so it stays first.

Edge cases: a directory being renamed onto an existing empty directory would be replaced by `renameat`. The check rules that out at the moment of checking, though not against one made in between. So the documentation should say a directory replaces only an empty directory. A file made in between replaces nothing silently if the source is a directory, because `renameat` refuses that, but a file source would replace it. That is the race, and it has to be stated rather than hidden.

The comments need to follow the behaviour. The `_MoveByLink` comment loses its sentence about directories not moving. The header comment on `MoveItemAtPath` and the class comment on `File` need to describe the check-then-rename fallback and the replacement that can happen in between.

For the test, the program already interposes `renameat2` to force failures. I'll interpose `linkat` the same way, with a shared helper that sets `errno`. The test then loops over both rename failures and over link results of none, `EPERM` and `EOPNOTSUPP`. With no forced link failure, the real `linkat` on a directory probably yields `EPERM`, which exercises the directory path naturally. In each case, moving the file or a small tree onto the taken file must fail and leave "old" intact. Moving the file to a free name must succeed. The tree must now move, with its contents readable at the new place. The test gets renamed to reflect that directories now move.